An import of settings can fill the settings file with nearly as many values as it may hold, so every later save by the program is refused. Imports should also leave room for the number of values, not only for bytes. A legacy rule archive that cannot be decoded should be reported in the diagnostic log, not dropped without a word.

At the end, importSettings hands its collected changes to defaults_->apply with only importHeadroom, which reserves room in bytes. The property list layer also caps how many values a file may hold, at propertyList::maxElements. An import holding an array just short of that cap passes the byte check, and afterwards even a small save such as remoteOwnsFanControl fails. I want apply to take a second reserve, importValueHeadroom, a value count set aside from the element cap. apply must take that third argument and refuse with a propertyList::Error whose message mentions "values". I am leaving the byte headroom in place, because the two limits are separate. Nothing should be written before the refusal.

While here, the loop over the legacy rule keys skips an archive that AutoBoostArchive::decode rejects, with no trace. I will log an error under "settings" that names legacyKey and then keep going, so the rest of the import still happens. The test should try a count just under the cap and a count of 1000. When the count plus the reserve is over the cap, it should expect the throw, an unchanged domain and exactly one error. Otherwise the import returns 1. In both cases a later set must still reach the disk.